When the sample sizes are not given, the effect-size figures still show a program power. That power comes from sizes the program made up and means nothing to the user. Without given sizes, the program power should be reported as needing sizes, just as the other size-dependent figures are.

Right now Compute takes in.programPower whenever it is set, and it only falls back to NeedsSizes when it is empty and sizesKnown is false. The one-group window path sets details.programPower from the displayed power even when record.SizesAssumed is true, so a power based on assumed sizes leaks into the figures. I fix this in two places. The window stops passing the value when sizes are assumed, and Compute makes sizesKnown decide first: without known sizes the result is NeedsSizes no matter what programPower holds. With known sizes the old behaviour stays, Of when a value is present and NotComputable when it is not.

The guard in Compute means any other caller that sets the power is also covered. The existing test that loops over the two sizeless inputs should now set programPower to a value, 0.3, and still expect that figure to be absent. To do that the loop variable has to become a mutable copy. I also add a details case for one group with sameSize set, expecting sizes not known, so the inputs side of this is pinned as well.